The benchmark summary lines ("bench: …: figure (target …)") print a figure next to its target, but nothing says when the figure misses it. A reader has to check each one by hand. Missed targets should be flagged on the line itself. Zero-valued figures such as frames lost or a zero margin should still be printed, not silently dropped.

Today PrintFigure formats the value with the caller's format, prints the name, figure and target, and returns early when the value is 0 because that means "not run". Several benches skip it. The serial capture lines, the libcrypto comparison and the redraw margin each build their own "bench:" line with printf. So nothing compares a figure with its target, and a frame-loss count of 0, which is the goal, would vanish if it went through PrintFigure. I'll parse the target string: the leading run of "<", ">" and "=" is the comparison, the first digit (plus a preceding dot) starts the number, and no comparison means equality. A target with no number counts as met when present. The figure compared should be the printed one, re-read with strtod, so "1.00x" meets "<= 1x" despite rounding.

A zeroIsFigure flag, off by default, keeps the existing skip rule for current callers. The frames-lost and margin lines opt in. Frames lost is then guarded by g_runs being non-empty, and the margin is still guarded by redrawMs > 0. The hand-rolled printf lines move over so they get the mark too. Tests should pin down each operator, equality, a bare "reported" target, a number in the target written with a leading dot, the rounding case, and zero with and without the flag.